When the launcher's shown page changes (another view, the setup page giving way to home, the controller page switching players, or the window closing), whatever that page had armed stays alive. This includes a key capture, an open question, an Auto Map run, the file browser, and popups. Events arriving afterwards, such as keys queued behind a window close, can still land in them. Today only Auto Map is stopped, and only at shutdown. Leaving a page, by any route, should cleanly end everything it started before another event reaches it, and should tell the shell so it can do the same.

At present the frame loop in launcher_backend_run runs frames while still_running holds. After the loop it tears down input and pads, and calls launcher_auto_map_stop as its one bit of page cleanup. Nothing tracks which page is on screen. A capture or question left open by a page survives a view switch. A close request goes through route_event, and keys queued after it can still reach a capture. The home view also decides between setup and dashboard inline in draw_body, so the loop has no single answer to "what page is shown".

I want one notion of the shown page, launcher_shown_page, and have draw_body switch on it. Then a small watch struct that remembers the last page and the controller page's player, with launcher_page_watch calling launcher_page_end when either differs. Page end covers captures, questions, Auto Map, the browser answered as cancelled, popups, and the shell's velm_page_left hook. I check it after every run_frame, once before the loop, and once more with LAUNCHER_PAGE_NONE after the loop. Auto Map's stop then happens through page end, so the separate launcher_auto_map_stop call at shutdown goes. The close path in route_event also calls watch_page right away. If I only checked at frame boundaries, events already queued behind the close could still hit the old page's capture. For that, still_running must be defined above route_event. While a mod job is active, or once the loop is ending, the shown page is NONE, because the window is not showing a page then.

Edge cases: a close during a job only sets close_when_done, and the page is already NONE, so watching again is a no-op. The final NONE call must not double-end a page already ended by the close. The watch comparison guards that. Tests should pin that a capture is inactive after a close event followed by a key, that switching controller player ends Auto Map, and that velm_page_left fires exactly once per page left.